The devgate's "chunk_pause_ms" option only sleeps between archive chunks, so the first bytes of a download always arrive at once. To test what the launcher shows while waiting on a distant gate, the download should also be slow to start.

Today "chunk_pause_ms" sleeps N milliseconds between the 64 KiB chunks of the streamed archive. The first chunk goes out without any wait. The new end-to-end test for a double click on Update needs the first bytes to come well after the second click. Only then does the test show whether that click finds the download on screen rather than a second Update. So I want the pause before every chunk, the first included, and not an extra setting just for the start delay. That keeps one knob: the test config sets "padding" to 1000000 and "chunk_pause_ms" to 400 and gets both a late start and a slow download.

The streaming loop in the devgate probably needs the sleep moved ahead of each write. I also need to check whether the existing timing example still holds. With 4000000 bytes at 60 ms there is one more pause than before, which is close enough to still say about 4 s. The help text in this file must describe the new behaviour. The test should pin down that the gate logs exactly one archive GET and two release GETs.